The report command's usage and messages no longer match how it should behave. It knows only three exit statuses, and status 1 lumps every bad record or unreadable file together, so scripts cannot tell an unknown HotSync user from a damaged backup or an unwritable report folder. A single refused record cannot be listed and skipped. There is no --help or --version. A backup with many over-long fields floods the log with one truncation warning per record. The texts, still in German and Windows-1252, should describe distinct exit statuses and an option to name refused records and write the rest. They should also cover the new failure cases and sum up the truncation warnings beyond the first few.

This file is the message catalog. It is an array of ENTRY rows sized by kMessageCount, and each row pairs a MessageKey with its German text. Umlauts and ß are written as octal escapes such as \344, \374 and \337, so the bytes are Windows-1252. The report usage spans four entries today. The last of them ends with an exit status summary that offers only 0, 1 ("ein Eintrag oder eine Datei fehlerhaft") and 2. The report command is getting separate statuses for refused records, unknown user, unreadable input, no valid backup and unwritable reports. It also gets --skip-refused, --help/-h and --version, so the usage text has to say all of that.

I give the exit statuses their own two entries, msgReportUsage5 and msgReportUsage6, and do not grow msgReportUsage4. Usage already prints each key as one unit through the print callback, so more keys cost nothing. Shorter blocks are probably also kinder to any bounded line buffer on the way out. The text of 1 has to state the --skip-refused case, where all other records are still written. The closing sentence has to state that, except for that case, the reports stay unchanged after an error. The first usage line gains the optional --skip-refused and a second form for --help and --version. I keep the column layout of the existing lines.

Next come the failure texts the command now needs. Two are for the target folder: it cannot be created, or it is not a folder. One is for a setting outside its range that is replaced by another value. Two are for the user name: it is not UTF-8, or it cannot be represented in Windows-1252, which matches the comment that the name is cut to 63 bytes of Windows-1252. The last two give a count of refused records and say that the reports were not changed. The user name probably comes from --user, User.txt or the folder layout, so a bad encoding has to be reported, not silently mangled.

The log side now caps truncation warnings. The first kNamedCutWarnings are written, the rest are only counted, and LogOtherCutWarnings reports the remainder through msgWrnMoreCut, passing the count as a string in %s. I phrase it as "further entries" so it reads right after the named ones. The counter resets in ResetLogHeader and after the summary, so a second sync or run does not carry it over.

Placeholders need care. Format fills at most two %s in order and appends any leftover argument after a space. So the Cp1252 and setting-range texts must have exactly two %s in the order the callers pass them. The two folder texts also need two, msgReportUnchanged and the two new usage texts need none, and the other new entries need one. The header gets the new keys in the same positions as the catalog rows. The enum and array must stay in the same order, or every later message shifts. The usage strings will probably need a look to see whether they pass through any formatting that treats % specially. None of the new texts contain a literal percent sign, so that is moot for now.

A test should check that the catalog has kMessageCount rows whose keys match their positions. It should count the %s in each new entry against its callers. It should check that the exit numbers listed in msgReportUsage5 and msgReportUsage6 agree with kWritten through kCannotWrite. For the log, it should emit more truncation warnings than the named limit and expect exactly that many named lines plus one summary carrying the remainder, on both LogFinish and LogAbort.